The settings upload has two problems. First, its messages (a file that cannot be opened, a value that is no number or does not fit a register, an illegal value, a read that got no reply, "Done") always appear in English, even when the window runs in another language. The register dump already speaks the window's language.

Second, the confirmation rounds can trust the wrong answer. A row can be taken as confirmed on the strength of a walk read that may have been handed another row's answer. A row can also be dropped as "refused" when its write was simply answered by something out of order.

Both should behave correctly: translated messages, and rows taken or refused only on evidence that belongs to them.

Today `UploadSettingFile` builds every message by concatenating English pieces with the `kOpen`/`kClose` curly quotes around names and paths. Nothing passes through a translation. The link's host already offers `Tr`, which the dump uses with `%1`-style templates. I'll define a small local `tr` lambda over `link.Host().Tr`. Each message then becomes one whole English sentence, with the curly quotes written inline as `\u201C`/`\u201D` and placeholders filled by `arg`. The sentence has to be whole because a translation table keys on the complete sentence; fragments glued around names could never be reordered for another language. Once nothing uses `kOpen` and `kClose`, they go.

I'll keep the English wording exactly, odd spacing before the commas included, so existing table entries still match. The multi-argument `arg(a, b, c)` form also avoids the trap where a substituted name or path containing `%2` would itself be replaced by a later `arg`. For the numeric cases (ID and register), I pass `QString::number` so that the string overload is used.

The confirmation logic is the harder part. Each `Row` carries `heldBefore`, which starts at true, meaning "the read before showed the file's value". That read was the walk's own read-back, though, and in the walk a read can be handed another row's answer: a shifted copy, or a stale answer out of order. So a single solo read with its fence showing the right value could take a row whose real content was never seen.

I'll make `heldBefore` start false. Only a solo read followed by its own answered fence then counts, and a row is taken when two such reads agree. A wrong take would need a shifted answer shifted the same way twice. I considered trusting the walk read when its neighbours looked sane, but there is no reliable way to tell from the walk alone. The cost is one extra solo read per doubtful row, and only doubtful rows reach the rounds. The comment above the rounds needs the same wording, since it promises the value "as it did at the read before".

The second flaw is in the rounds' rewrite. `!WriteTaken(...) && link.ReplyOk == 1` is read as "refused", and the row is dropped from that round. But `ReplyOk == 1` probably just means some well-formed frame came back. It could be a copy of an earlier read-back arriving late, which fails the write check without being a refusal. I'll require the exception bit in the function byte, `(link.Reply[1] & 0x80) != 0`, before calling it refused. Any other failure then falls through to the pause and a re-read, like a write that was not answered. I should still check that `Reply` is indexed that way at that point, with the ID at 0 and the function at 1.

For tests, the serial simulator needs a fault that sends an inverter's last answer of the same length in place of its own. That is an out-of-order answer, added next to `previous`, with its own kind and usage text. The upload cases should pin down several situations, each with the check refused at least once so the rows go to the rounds:
- a copy landing at the same place twice must still end confirmed;
- an out-of-order answer, with the fence answered in its wait, must not be taken wrongly;
- a row skipped for a copy, and refused twice, may run out of rounds without being written, but must not be taken falsely.

A separate test with a German host built from the shipped language table should show that a non-number value's message comes out translated. That table needs the new sentences added.